Quitting the application while the Find dialog is open misbehaves. The dialog is destroyed along with its owner, and the main window is never told, so it later reaches into the deleted dialog object (a sanitizer run reports a use after free). Both windows should close cleanly.

When the user closes the Find dialog, the owner gets the find/replace message with FR_DIALOGTERM and drops its pointer to the dialog. When the dialog is destroyed because its owner is going away, comdlg32 sends no message at all. PostNcDestroy then just deletes the object, and the owner keeps a pointer to freed memory. The fix is for PostNcDestroy to send the owner the same termination notice a cancel would send, before the delete. That way the owner's existing FR_DIALOGTERM handling releases the pointer, and I don't need a separate cleanup path on the owner side.

In this file the FINDREPLACE struct the owner receives is the wide entry found through EntryOf(this), so I notify with that struct and FINDMSGSTRINGW. I skip the notice if there is no entry, if its lStructSize is unset, if FR_DIALOGTERM is already set (the user already closed it), or if the owner window is no longer valid. I also clear FR_FINDNEXT so the notice can't be taken for a search request. The other implementation needs the same change on m_fr. The test should open Find, quit with it still open, and check that neither the main window nor the dialog survives, with no use after free.